A host can hand the engine an options block with any 32-bit values, and UCI clients can send option values far outside their listed ranges, or text that is no number at all. Today nothing guarantees that the engine still searches sensibly then. An extreme contempt, weight, depth or root alpha floor can push the arithmetic out of range, or leave the search reporting scores or moves that make no sense. Whatever it is sent, the engine should still return a legal move with a score inside its window, and should never misbehave on the way.

The library think tests here currently cover the opening randomisation: a fixed-depth search is prepared, options are set, and the resulting host records are inspected. Nothing in them feeds the engine an options block at the edges of the int32 range. Yet setOptions takes whatever block the host sends, and the fields the evaluation and search compute with (contempt, the weights, maxDepth, rootAlphaFloor) are then used directly in sums and windows. Values near INT32_MAX or INT32_MIN probably overflow there, and a floor at the top would leave the root with no window at all. The fix belongs in the engine's option intake: each computed field is held to a bound, and any value outside it takes the nearest bound. The UCI side likewise clamps spin options to their listed range.

For this file I want an end-to-end check rather than a per-field one; the per-field clamping is pinned in the options tests elsewhere. I build blocks where every field sits at INT32_MAX, every field at INT32_MIN, or the two alternate by index. That reaches both ends and one mixture of them without enumerating every combination. Two fields need fixing by hand. Threads is set to 1 so the pool does not try to spawn billions of threads. rootAlphaFloor is set to INT32_MIN so that some move can actually beat the floor and be reported. Each pattern runs at depth 5 on the position after e2e4, on the middlegame, and on a rook endgame. The endgame matters because king activity and passed pawn weights dominate there.

What the test should pin down: a best line exists, its score has absolute value at most 9999, and its first move is legal in the position. To check legality I call initMoveTestTables once, rebuild the game with setUpGame and ask isLegalMove on gamePosition. That needs the board, engine, legalmove and perft headers, plus climits and cstdlib for the limits and std::abs. The sanitizer build then catches any signed overflow that still slips through along the way.

The opposite edge deserves its own test. With default options but rootAlphaFloor at INT32_MAX, the clamp should hold the floor below the top of the score range, so the root still has a window. No score reaches above it, so no PV is reported and exactly one node count arrives. That shows the search still runs and ends cleanly rather than hanging or reporting junk. The existing unusual-options helper elsewhere has to shrink its offsets so its values stay within bounds, and it pins maxDepth, since it is meant to test storage, not clamping.